The Records button on the card table's toolbar does nothing when clicked. It should open the records dialog modally and block until the player closes it, the same way Options does. Closing the dialog without changes should leave the saved configuration untouched.

In Form1::Toolbar1_ButtonClick, case 13 only breaks, and a comment defers it to the records dialog's own issue. That dialog, Form6, now exists, so the button can open it. I'll follow the Options pattern: call platform::Show<Form6>(platform::Modal) and include form6.h. Opening it modelessly would let the player change the table behind it. Recreating the Options wiring by hand would also be worse than reusing the shared Show helper.

The toolbar test should mirror the Options one. It uses a ModalAnswerer that checks the window is a Form6 with Qt::ApplicationModal, then clicks Command6 to close it. It then asserts that Click(13) returned only after that, that Form6 is no longer loaded, and that tarnvole.cfg still holds the default bytes. The existing EveryCaptionFitsItsBox test in the records dialog suite probably needs the form shown and exposed first, because captions are fitted when the dialog is shown rather than when it is opened through OpenWith.